With the X11 presenter, the shell's taskbar stays hidden while the real desktop keeps its own panel, which can be all day. Even so, it still gets a full-size pixel surface, a kept copy of what was last shown, and a background bitmap of the bar's size on every paint. That is memory held and work done for a window nobody can see. Windows the presenter never shows should cost nothing. When the presenter does show one again (the taskbar coming back once the shell is hooked), it should appear fully painted, not blank.

Today SurfaceFor creates or resizes a surface for any top-level window it finds, and the shown-pixels map keeps a copy alongside it. Nothing asks the presenter whether the window will ever reach the screen. The X11 presenter already knows this: ReadPresentedWindow plus Presented decide whether the taskbar is mapped as a dock. So I want the presenter to hand over that predicate. I will pass it as a second argument to SetPresentedWindowsListener, defaulting to nullptr so other callers keep the "every window may be shown" behaviour, and store it in ScreenState as `shows`.

In SurfaceFor, if PresenterShows(top) is false, I drop the surface and the shown copy and return nullptr. That releases memory right away, even if the window had a surface from an earlier time it was shown. Dropping those two maps is also what OnDestroyed does, so I factor it into DropSurface and use it in both places. pendingPresent and lost stay separate in OnDestroyed. I deliberately don't filter in the listener alone, because then the pixels would still be allocated. Returning nullptr means a paint gets no DC. The taskbar's PaintBackground would then call CreateCompatibleDC and CreateCompatibleBitmap with a null hdc, so it has to return early on a null hdc too. Other paint paths may need the same guard, and I still need to check them.

The edge I worry about is coming back into view. Once Presented flips true, the next SurfaceFor builds a fresh surface, but something must trigger a repaint, or the dock maps with empty pixels. I still need to confirm that mapping or re-presenting invalidates the window. The test should hook the shell, check the bar shows its painted colour, unhook it, hook it again, and assert the same pixel colour after it comes back.